When a sheet is edited, a field can hold text that the base reads as "no value". Examples are "-1" in Étage, "-1 (sous-sol)" in Bureau, "-1 abc" in Nom, or " -1.0" in an editable list. The sheet saves with no complaint, and when it is read back that field is empty, so the data is lost without notice. Enregistrer should refuse such a value instead. It should name the field, quote the value, explain why, and suggest another way to write it, then put the focus on that field. Once the value is rewritten, for instance as "Niveau -1", the sheet should save normally.

The sheet editor already runs checks before it saves. It refuses a line break pasted into a one-line field, asks about a date that does not exist, and questions a serial number already used by another sheet. The test class for those checks is where the new case belongs. The existing test for a pasted line break gives a pattern I can reuse: fill in a control, sometimes inside a sub-window such as User_Comm or Interne_Comm, close that window with FermerComm, click EnregistrerComm, and then inspect the error list, whether the editor is still visible, and iNbFeuille.

The need comes from how the base stores values. A text that begins with the number -1 is read as "aucune valeur", so the value is written and later read back as empty. Nothing in the editor catches this today. The import side is getting the same rule and the same wording: "la base lit un texte qui commence par le nombre -1 comme « aucune valeur » : il serait enregistré vide." The editor message should reuse that sentence, adding the field name and a hint such as « Niveau -1 » or « sous-sol », so that users see one consistent explanation.

My plan is to add this as one more check in the pre-save pass, next to the line-break check, instead of silently rewriting the value on save. Rewriting it would change what the user typed without telling them. Escaping it inside the base would break compatibility with other readers of the file. Refusing the save and moving the focus to the field matches how the existing checks already behave.

Several edge cases matter. The check has to trim the text first, because " -1.0" in ListeCpu must be caught, and the message quotes the trimmed value. A suffix does not rescue the value: "-1 abc" and "-1 (sous-sol)" are both rejected. Text where -1 appears later, such as "Niveau -1", must be kept. Editable lists behave like line edits, so their line edit is the one to test. Yes/no boxes are different: on import, "-1" is their "Oui", so the check should apply only to text fields and entries, not to check boxes. When the field lives in a sub-window, that window has to be shown again, with focus on the field, even though the user had closed it before clicking Enregistrer.

The test should be data-driven and cover four cases: Nom on the main editor, Étage and Bureau in User_Comm, and ListeCpu in Interne_Comm. For each one it types the value, closes the section if there is one, and clicks Enregistrer. It then checks that exactly one error is reported with the full expected text built from the field name and the trimmed value, that the editor stays open, that iNbFeuille is still 0, that the section window is visible again, and that focusDe reports the control. After that, the test types "Niveau " followed by the trimmed value, closes the section, saves, and checks that the editor is closed and iNbFeuille is 1.

The header comment of the test file also needs a line naming this new check among the others.